Every FTP client test fixture repeats the same four setup calls: loopback host, the server's port, and the test account's user name and password. One fixture even hardcodes the credentials as literals. Pointing a client at the test server should happen in one shared place, so the test account is defined once.

This fixture, which runs requests against the real test FTP server, sets up the client in SetUp by calling SetHostName with "127.0.0.1", SetPort with server->portText(), and SetUserName and SetPassWord with test::kFtpUser and test::kFtpPassword. The control-connection fixture does the same but passes "analyst" and "s3cret" as literals, so the two can drift apart. I'm adding a free function, test::aimAt(client, port), next to FtpScriptPeer in the test support code. I'm making that header pull in CustomFtpCli.h, and I'm also extending it with data-connection helpers, so both kinds of fixture have one obvious helper to include.

I'm choosing a free function over a base fixture because the two fixtures already differ in their members and hooks; a helper call keeps each SetUp unchanged apart from this one line. Here I need to include FtpScriptPeer.h and replace the four setter calls. The behaviour must stay the same: still loopback, the same port text, the same account. The existing tests passing unchanged is what shows that.